When joining a thread fails, builds without assertions stop the process with a bare abort and no message. Debug builds print an assertion. A failed join should always stop the process with the same assertion-style report, giving file, line and function, so release crashes can be diagnosed.

Right now `Thread::join` passes the result of `pthread_join` to a local `check` helper. That helper calls `assert(ok && "0")` and then `abort()`. With assertions enabled, a failure prints a diagnostic whose location is inside `check`, not in `join`. With `NDEBUG`, the assert disappears and the process just aborts silently. I want one path in every build. If `pthread_join` returns non-zero, `join` calls `__assert_fail` itself with "0", `__FILE__`, `__LINE__` and `__func__`. That reports `join`'s own location. It also matches the `REQUIRE` macro that the thread-base file is switching to.

I could reuse that macro here, but it is defined locally in that file, so sharing it would need a common header. For a single call site, an inline call with a short comment is simpler. `__assert_fail` is declared in `<assert.h>`, so I include that instead of `<cassert>`. `<cstdlib>` was only there for `abort`, so it goes, and the `check` helper goes with it. `__assert_fail` is a glibc interface, and whether the other targets provide it still needs a look.

The early return when `m_has_handle` is false stays as it is. So does the reset of `m_has_handle` and `m_handle` after a successful join. A test should be a death test in an `NDEBUG` build. It should force `pthread_join` to fail and expect termination with an assertion message that names `join`.